The "ExactCompactText" cases in the UpdaterRecords test have a few entries written on single lines that run well past the line length the rest of the file keeps to. This makes them hard to read and review, and probably upsets the formatter. Rewrap these entries so they fit the usual width. The expected JSON each test pins down must stay byte-for-byte the same.

Each entry in the ExactCompactText table has three parts: a label, a record serialized with to_json(), and the exact compact JSON expected back. Two entries put all three on one long line. They are "all given", which builds an UpdateCheckResult with non-ASCII notes and a long date string, and "a piece without a length" for DownloadProgress. The other entries, except the short "a piece of a known length", already break after the record. I want these two to follow that same pattern, label and record first and the expected literal on a following line.

The expected JSON for "all given" is still too long for one line. I'll split it into two adjacent raw string literals, breaking right after the comma that ends the notes field. The compiler joins adjacent literals, so the string is unchanged. The one risk is the split point. Each part needs its own R"( and )" delimiters, and no character may be lost or added at the join. That includes the comma and the escaped quote and \n inside the notes, which stay literal text in a raw string. No new assertions are needed. The existing exact-match comparison already fails if the joined literal drifts.